While the library manager has the main window disabled, the command bar should not respond to clicks. Today it probably still does: a click on a button like "open" can change the bar's picture state or switch the visible panel behind the manager's back. It should stay exactly as it was.

The bar draws its own pictures per state and turns clicks into panel changes. The existing test ends with "save" released, its state back to Normal and panel 2 visible. My guess is that the bar's mouse handling, or whatever routes a click to a panel switch, never checks whether the window is enabled. So a click that reaches it while the library manager holds the window disabled can still set a pressed or hover picture on "open" or switch to panel 1. I still need to confirm which of the two happens. The fix should probably check the window's enabled state at the point where the bar reacts. Mirroring the library manager's state in the bar would be a second source of truth.

In the test, I continue the existing scenario: call setEnabled(false) on the window, then click "open" at the same point the other clicks use. I then assert that state(1) is still Normal and that visiblePanel() is still 2. Checking both pins down the two ways this can go wrong: a stale pressed picture left on the button, and a panel switch that should not happen.